The qxctl tool can import and export equaliser settings as text, but it cannot fit an equaliser to a room measurement. Users want a command, `eq-fit`, that takes a measurement and programs equaliser N using the processor's own codes, so room correction needs no manual band-by-band work.

The dispatcher in CQxctl::Run already sends "eq-export" to CEqTextCommands::Export, and then falls through to "set" with --file and the other commands. Each command is declared in the Commands() table with a usage string, a one-line summary, help text with kPortHelp appended, a list of options that take values, and a list of bare flags. "eq-fit" needs an entry in that table and a branch in Run. I am putting the fitting logic in its own CEqFitCommand class, with Usage(), Help() and Run(), the same way CEqTextCommands keeps the eq-export logic out of this file. That way the table and dispatcher stay thin.

The valued options are --eq, --scene and --port, as the other eq commands use, plus --target, --range, --bands, --max-boost, --types and --smooth. The flags are --dry-run, --cuts-only and --keep. These probably need to match what the argument parser accepts for that entry, so a test should check that each one parses and that "eq-fit" reaches CEqFitCommand::Run. It should also confirm that help output shows the new entry.